The market code's records now use distinct types for seat numbers, company numbers and share counts. The market tests still use plain integers for seats and companies and store share holdings as money amounts, so they no longer fit those records. For example, a holding of ten shares is written as ten dollars, and a share value is computed as dollars times dollars. The tests should use the same vocabulary as the records and keep every expected price, index value and log line exactly as it is now. That way they keep guarding the market behaviour, and mixing up the kinds of value is caught when the tests are built.

The market tests reach into the game state through several patterns. They walk the companies with `for (int c = 1; c <= kCompanies; ++c)` and fetch records with `t.play.Company(5)` and `t.play.Player(1)`. They write holdings as `holdings.Shares(1, 2) = 10_usd`. In `SharesValueFollowsThePricesOfPlayersInTheGame` they expect `SharesValue` to equal `SharePrice * 10_usd`, which multiplies money by money. That only works because a share count is stored as `Money`.

`HoldingsRecord::Shares` now takes a `Seat` and a `CompanyId` and hands back a `Quantity`. Seats in the game record have become `Seat`, and the company owner is a `Seat` too. The tests have to follow those signatures to build at all.

For the loops, I use the project's range over all companies, `AllCompanies()`, rather than keeping the int loop and wrapping each use in `CompanyId{c}`. The range states the bounds once and yields the right type directly, so no test repeats `1` and `kCompanies`. The helpers `Calm` and `Prices` get the same loop as the test bodies.

Where a test names one company or seat, I write `CompanyId{5}` or `Seat{1}` explicitly. That makes the intent visible, and each call site reads as "company five", not just "five". Holdings become `10_shares` and `7_shares`. The share-value check becomes price times a share count, which should yield `Money` and compare against `SharesValue`.

Several uses keep treating the company as a number. `before[static_cast<std::size_t>(c - 1)]` indexes the saved prices, and `m.PriceHistory[299][static_cast<std::size_t>(c)]` indexes the ring. Tests branch on `c == 5` and stream `<< c` into failure messages. These uses need the company type to support subtracting an int, an explicit cast to an index, equality against an int, and streaming. I need to check that `CompanyId` really provides all of these and does not silently change what they compute.

The index arithmetic matters most. `c - 1` must still give the zero-based position, because `Prices` pushes companies in the same order. Some loops only count companies to append draws and never read `c`, so I should check whether the build warns about an unused loop variable.

The expected values do not change. Company 1 still starts at 17 with an ask of 18. Company 28 is still 681 with an ask of 683. Company 5 still ends at 231 with news and at 241 after the split, and the crash still leaves company 1 at 1. `WarmUpMarket` must still find the seven shares of company 4 untouched after the warm-up runs.

These unchanged numbers are what the tests should pin down. They show the change of types leaves the market arithmetic, the order of random draws (`t.script.Remaining()` still reaching zero) and the log output exactly as before. Other test files and fixtures that hand seats and companies around need the same treatment, in the same style, so the suite stays consistent.

Some call sites still pass plain ints, such as `GiveCompany(play, 1, 5)` and `SetCash(play, 1, ...)`. Those helpers probably still take ints for now and may need a look later.